Settings files are user input, yet the store reads whatever it is given. A huge file, or a set of includes adding up to a huge amount, is read whole. A file that exists but cannot be read, such as a directory or a file without permission, fails silently, so nobody can tell why settings went missing. One lookup can also grow without bound when values refer to large values or long expressions. I want size limits per file and per store, a way to learn which files were refused and why, loud reporting at startup with a distinct exit code, and bounded work for a single get.

Today Info::addConfig returns false when a file cannot be read or is malformed, but it never says why. The path constructor calls reset() after a failed read, and reset only deletes the entries map. Nothing records that a file existed but was refused. So the settings loader cannot tell a missing file from a directory or an oversized one, and it cannot warn. get expands "::KEY::" references and "EVAL:(" expressions with no limit on lookups, bytes expanded or expression length.

I will keep a record of refused files in the reader, each with its path, a kind (unreadable, over the per-file limit, or over the running total) and the limit it passed. The record is capped at the first 100 and is readable through a const accessor. reset clears both the entries and this record, which is why the path constructor must stop calling reset on failure. It should drop only the entries, so the record can still explain the failure. The limits are 16 MiB for one file and 64 MiB for all files read by one store until its next reset. A refused file is never read, and addConfig returns false for it.

For get, I will cap one call at 10,000 lookups, 1 MiB of stored values expanded and 16 KiB of expressions evaluated. Anything past a cap reads as empty, but a key's own plain value is still returned whole, so a large stored value is not truncated. The loader needs to diff the records of both stores around each load step and re-mark after the global store resets. It warns about unreadable files and exits with code 2 for oversized ones.

Tests should cover these cases:
- a file one byte over 16 MiB is refused;
- a directory include is recorded as unreadable;
- five 15 MiB includes, where only the fifth is refused for the total;
- the record empties after reset;
- the get caps, including a reference to a 10 MiB value returning empty while the value itself reads back whole.